On a small screen, the calculation time report dialog does not fit its window. Its Refresh, Export and OK buttons end up under a scroll bar, or partly off the window's edge, so the user has to scroll to reach them. The report text should take the room the dialog has, with the buttons in a row below it, always whole and in view.

Today Ui_IDD_QOR_CALCTIME::setupUi places its controls from fixed dialog-unit coordinates: the plain text report at 8,8 sized 795 by 501, and the buttons on a row near y 520. Nothing ties the controls to the dialog's real size. The dialog layer, probably meaning to keep a loose form usable, stretches the whole form to reach the buttons' height. On a short screen that pushes the button row under a scroll area. The report is the only part that can give up room, so I want it to shrink and the buttons to keep their size.

I'll put the controls in a QVBoxLayout on the dialog, using the same 8-pixel margins as the fixed form. It holds the text edit, found by object name, with stretch 1. Below it goes a QHBoxLayout: Refresh and Export on the left, a stretch, then IDOK on the right. That matches the old left and right placement. I look the widgets up with findChild by the names the table gives them, so the table itself stays as it is. The tab order call and connectSlotsByName stay unchanged. A test should check that the dialog holds no QScrollArea, and that each of the three buttons lies fully inside the dialog's rect with its whole area visible.